Each likelihood evaluation of the sparse mixed-model equations does more work than it needs to. For every random term it builds a solution-length vector that is mostly zeros and runs the full fitted-value product, just to get that term's own contribution per record. Evaluations are repeated many times during fitting, so large models pay this cost over and over. The results must stay exactly the same.

In `evaluate`, for each term k I currently make a zero `VectorXd` of size `e.order`, copy u / v into that term's segment at `offsets[k]`, and call `e.fitted(only)` to fill `variates.col(k)`. That costs O(order) memory per term plus a product over every term and the fixed effects, while only Z_k u_k / s2_k is needed. The term already records each record's level in `term.level_of_record`, so I can loop over the `e.n` records and write `u[level] / v` straight into `variates(i, k)`. A negative level means the record has no level for that term and gets 0, which is what the multiplication gave before. I am not adding a sparse Z_k product, because the level lookup is simpler and needs nothing new.

I am also taking the lazy `std::make_unique<SparseFactor>(C)` out of the assembly step, so that path does no allocation. That means `factor` has to exist before it is first dereferenced there. I still need to check that it is built once ahead of time, probably when `Equations` is set up. A test should check that scores and variates match the old results, including records whose level is missing.